Forms look up their controls by a plain string name, and a misspelled name surfaces only at run time, as a null pointer or a failed assertion. The windows' own code names a fixed set of controls that each form's control table already lists. Those names should be checked against the table when the code compiles, so a typo cannot ship. The tests still need to reach controls by names built while running, such as numbered option buttons, so they need a clearly separate runtime lookup. All existing behaviour should stay the same.

Today the form helpers expose one generic lookup on FormControls: get<T>(name, index) takes a string and returns the control of that type, and options(name) returns the button group of a frame. Production constructors such as FormSet and MsgWindow call get with literals like "Combo1", "CmdOk" and "Text1". The tests call the same functions. This main-window test suite does so through its label helper, through checkedCaption, and when clicking "Command1", "Command3", "CmdOk", "CmdCancel" and the OptionN radio buttons. A wrong name goes unnoticed until the line runs. In production MsgWindow guards this with Q_ASSERT. Elsewhere the result is dereferenced at once.

Every name a window uses for itself sits in its constexpr ControlDef table, such as kControls or kMsgControls. So I can resolve the name while compiling. A consteval helper, control(name, index), builds a ControlKey from the table through ControlKey::in. A name that is not in the table then stops the build instead of yielding null. get<T> and options take that key, and the production call sites use control("…") throughout.

I considered keeping a single string overload next to the key overload. That makes it easy to slip back to the unchecked form in production code without noticing, because a string literal would still pick the old path. I would rather give the runtime path its own name. find<T>(name, index) and findOptions(name) spell out, at the call site, that the lookup is by string and may fail. Wherever get or options appears, the reader knows the name was checked.

The tests cannot use the compile-time key. The tables sit in anonymous namespaces in the form sources, so the test code has no access to them. Some names are built at run time anyway: QStringLiteral("Option%1").arg(n) in the FormSet test and in the device-facing suite's option lambda. The indexed lookups matter too. label(w, "Label7", 4) and the Command1 button pair at indexes 0 and 1 must keep their index argument through the rename. For calls with no index, the existing default of -1 should still apply. checkedCaption turns a frame name into a QString and needs findOptions rather than options. The returned QButtonGroup may have no checked button, and the existing null check on checkedButton stays.

Across the rest of the project, every remaining string-based caller has to move as well. That covers the other test suite, which reads "keyin", "clear", "CmdOk" and the Command1 port buttons, and anything else that still calls get or options with a string. Those calls either switch to find and findOptions, or, inside a form's own source, gain a local control helper over that form's table. The menu table in the main form is also being reworked to carry handlers. That is a separate concern, but it shares the control helper, and its call sites probably still need a look once the lookups are keyed.

The behaviour under test does not change, so the existing assertions remain the specification. The port open and close clicks should still flip Label7's colour and caption. FormBaud and FormSet should still show their checked captions, list index and hidden com1 and baud1 fields. The Set OK, Escape and Cancel paths should leave PortSettings and PortNumber as before. If these pass with find and findOptions, the runtime path resolves names and indexes as get did. The compile-time side is pinned by the build itself: misspelling a name given to control should fail to compile.